The test daemon used by the init-script tests can only do one thing: record each lifecycle hook and finish every step at once. That is not enough to test init-script and systemd behaviour that depends on timing or failure. We need it to be able to stop slowly, start slowly and fail to initialize. It should also be able to run without ever feeding a watchdog. With those behaviours we can test that a restart waits for the old copy to end, that start does not return too early, and how failures and hangs are handled. The behaviours are chosen through environment variables. A plain run must behave exactly as it does today.

Today TestDaemon records "initialize", sets alarm(120), and returns true from Initialize. Deinitialize only records its hook. Run is the base CServiceApp::Run. Every transition is therefore instant and always succeeds. A restart that launches the next copy before the old one finishes de-initializing can never be caught, because there is no de-initializing window. The same holds for a start that returns before set-up ends, or a unit that must notice a failed Initialize or a missing watchdog ping.

I will control all of this through environment variables, because the tests already pass SERVICEAPP_TEST_HOOKS that way to the init script. SERVICEAPP_TEST_DEINIT_MS makes Deinitialize sleep. There I loop on nanosleep with the remaining time, so an interrupting signal cannot shorten the delay. The restart test relies on that full delay to show the hooks do not interleave. SERVICEAPP_TEST_INIT_MS adds a single sleep in Initialize. A stop signal may cut that sleep short, and that is acceptable.

SERVICEAPP_TEST_MODE selects the other two behaviours. "fail-init" makes Initialize return false after recording its hook. "own-run" replaces Run with a loop that checks CheckQuitFlag every 20 ms and never calls the base Run. My guess is that this skips whatever watchdog feeding the base class does, but I need to confirm that in CServiceApp. Any other value, or no variable at all, keeps the current behaviour. Unset delays parse as 0, and atol of junk also gives 0. This needs <cstring> and <ctime>. The header comment should say that the daemon now serves systemd tests as well.

The new init-script test should check a restart with a 3000 ms deinitialize. It needs to show that the hooks never overlap and that exactly one copy is left. The existing test should reap the service in its own thread, because stop waits for the process to disappear and a zombie never does.